The View menu's Distance Field entry is a single on/off toggle. The project wants a choice of three: off, single-channel or multi-channel. The benchmark setup that picks coverage or field rendering has to pick its mode by name instead of toggling, so each run starts from a known state.

Today `Prepare` reads `Window().ShowsDistanceField()` and compares it with whether `state.range(3)` is nonzero. If they differ, it triggers the `ViewDistanceField` action to flip it. That only works while the item is a two-state toggle. Once the menu becomes a group of three exclusive items (Off, Single, Multi), a flip no longer says which mode you land in. A "shows a field" check also can't tell single from multi. So I drop the comparison and trigger the wanted item directly: `ViewDistanceFieldSingle` when range(3) is nonzero, otherwise `ViewDistanceFieldOff`. Triggering an item that is already checked should be harmless in an exclusive group, though whether it causes a render probably needs a look.

The same pattern changes elsewhere. `WithField` chooses Single or Multi and then returns to Off. A new multi-channel first-use benchmark is added. Test helpers name the item they want. Tests should check that Off is checked at start, that only one of the three is checked at a time, and that choosing Off restores the coverage texture.